The updater service links libcurl and the zip reader directly into the main program, so every process carries the TLS and HTTP stack even though only the updater needs it. The network and archive code should instead live in a separate module beside the program. It should be loaded only when the updater first needs it, and tests should be able to point the service at a specific build of that module.

Today UpdaterService calls http_get and the zip extraction straight from the program, so the curl stack is part of the main binary. With the new loader (load_io_module, which checks for an absolute path, a regular file that is not world-writable, and a matching ABI and layout in the table), the service needs somewhere to keep that table. I give UpdaterRuntime an io_module path. When it is empty, the default is io_module_for_program(current_exe()). Tests set it to the module they built, which matters because their current_exe is a fake path under /opt.

Loading should be lazy, so that a program which never checks for updates never dlopens curl. I add a private io() that returns Result<const IoModuleTable*> and caches the pointer in io_. Calls may come from several IPC threads at once, so io_mutex_ guards the first load. A failed load probably should not be cached, so a later call can retry. fetch and install_bytes then take http_get and zip_read from the table; extract_installer_from_zip now takes a ZipReadFn. A test should pin down that a service pointed at the built module downloads and installs end to end. It should also check that a missing or relative module path fails with the loader's error and does not crash.